Building keys for numeric .MDX tags is slow: every key formats its value through printf-style scientific formatting, which costs far more than the key itself. Key building should be cheaper while producing exactly the same BCD keys, so existing index files stay valid.

Today dbfMakeBcdKey formats the absolute value with snprintf and "%.*e" at dbfBcdDigits - 1 decimals. That gives 15 significant digits and an exponent. It then reads only the digits, the sign and the exponent back out of the text, and bails out if the length is non-positive or does not fit the 64-byte buffer. Every key of a numeric .MDX tag passes through here, so this snprintf call sits on a hot path. I want std::to_chars in scientific format with the same precision. It is locale-free and probably produces the same text as printf's "%.14e", down to the correctly rounded last digit and an exponent of at least two digits. The existing comment wrongly shows three exponent digits, so I'll fix it to "e+XX". Writing my own digit extraction would be faster still but would risk rounding differences, so I'm not doing that.

to_chars does not write a terminating null, and the parser walks the text from its start. So I'll cap the output at sizeof(text) - 1, put the null at written.ptr myself, and return early on any error code, as the length check did before. I need <charconv>. A test should compare the new keys byte for byte with the old snprintf-based ones. It should cover values whose 15th digit rounds up (including up to a new power of ten), very large and very small exponents, subnormals, negatives and plain integers.